Looking a field up by key in a field list ("R<row>C<col>L<len>", "R<row>C<col>" or a name, without regard to case) walks the whole list and builds each field's keys again on every call. Screens with many fields and code that looks fields up by key in loops make this cost grow quadratically. Repeated lookups should be fast, while the results stay exactly as they are today. That means the first match in list order, and a later lookup must see every change to the list or to a field's row, column, length or name.

Today THostFields::IndexOf(string_view) scans items_ from the front. For each field it compares the key with the long and short position keys and with the name, and it calls GetName, which fixes an unset name to "R<row>C<col>" for good. That is O(n) per lookup, with string work on every step. It also fixes the name of every field it passes.

I want a lazily built index inside THostFields: a sorted vector of (key hash, index) pairs holding the long key, the short key and the lower-cased name, using an FNV-1a hash. A lookup then costs O(log n), followed by a real compare against the candidates to rule out hash collisions, taking the lowest index that matches.

The hard part is invalidation. Fields are plain objects that callers mutate directly through SetRow, SetCol, SetLen, SetName, SetPos, Assign, LoadFromReader and AssignField. One option is for the list to poll every field on each lookup, but that is the O(n) cost again. Instead, each field gets a private keyClock_ pointer to its owner's changes_ counter, and every key mutator calls KeyChanged(), which bumps that counter. Making THostFields and TZEBFields friends lets the owner set and clear the pointer as fields are added or taken out. Edits to the list itself go through ListChanged().

The index records changes_ and, for each referenced field's owner, a (clock pointer, value) pair. That covers reference lists like TZEBFieldRefs, whose fields belong to another list. If any field has no owner, such as one taken out of its list by Delete, nothing would report its changes, so the index is marked unusable and the lookup falls back to ScanFor. The Format helper loses its unused third argument, and SetPos and the other mutators now call KeyChanged.

The name-fixing behaviour has to stay the same: IndexOf fixes the names of fields before the one found, or of all fields when none matches. FixNamesBefore does this incrementally through namesFixed. An unset name matches as the short key, so indexing the position keys is enough for those fields. Fixing a name records the current short key, so after a move the old name should still match. I think that fixing names before the result does not change what earlier lookups returned, because a fixed name equals a key the field already had.

The test should pin down the following:
- moves, length and name changes are all seen, also through a reference list;
- SetPos is seen;
- duplicate keys return the first index after Insert and Delete;
- a deleted field is still found, and its later renames are seen, through the reference list;
- only the names before the found field get fixed.